In the presence rules window, the "Do Not Disturb" row gets a different icon from the one the user's own presence menu shows for Do Not Disturb, which is the busy icon. The two places should agree so the rule list reads the same as the menu.

Today `getIconForPresenceRules` converts the rule state with `PresenceRulesData::PresenceStateToIMPState` and passes the result straight to `getPresenceIcon`. For Do Not Disturb that conversion probably gives the value right after `DoNotDisturbBusy`. That value has its own icon, while the presence menu shows the busy icon for it. I intend to remap only that value, `DoNotDisturbBusy + 1`, to `DoNotDisturbBusy` before asking for the icon. Every other state passes through unchanged.

I keep the fix in this helper. `PresenceStateToIMPState` probably feeds the real presence sent to the server, so changing it would alter behaviour, not just looks. `getPresenceIcon` is shared by other callers that may want the distinct icon. Whether the enum order really puts Do Not Disturb right after `DoNotDisturbBusy` still needs a look. A test should pin down that the Do Not Disturb row's image source matches the Busy row's. It should also check that the other rows keep their own icons.